If a LineBox keeps sending without ever ending a line, the remote receive buffer grows without limit during connecting, keep-alive, reads and writes. The buffer should stay bounded while the engines still treat the noise as a wrong answer and finish cleanly.

Right now RemoteConnection::receive() and connect() append whatever m_link.receivePending() returns straight onto m_link.rxText, and RemoteTransfer::receive() does the same. Nothing ever trims rxText. Received text is looked at only after each step, so a LineBox that babbles without a line end makes rxText keep growing. I don't want a cap at each call site, because all three would have to agree. So I'm giving LineBoxLink a single receiveText() that appends, keeps only the newest RxTextLimit bytes (4096), and returns whether anything arrived. receive() keeps its early return on false. No real answer line comes close to that size, and keeping the tail rather than the head means a line end with the answer in front of it still counts after a flood.

The raw log in receive() still prints the whole of rxText, but that is now bounded too. A test should drive a babbling LineBox in each phase (connect, keep-alive, read, write) and expect a clean end with no problems, with the largest rxText seen equal to exactly RxTextLimit.